The test helpers rely on POSIX-only calls such as mkdtemp, stat, lstat and shelling out to rm, so the suite cannot build or run on Windows. The tests should use portable file handling, including Unicode file names, so they run on every platform.

In the ALSA UnicodePath test, the path to the recording is held in a std::string built from Path with a UTF-8 literal. That string is then handed to WaitForBlocks and ReadBytes. The shared helpers are moving to std::filesystem: WriteBytes, ReadBytes and Exists take fs::path, and WaitForBlocks now takes an fs::path and uses fs::file_size. Path itself probably returns an fs::path built from UTF-8. Keeping the result in a std::string would push the name through the platform's narrow encoding, which can garble the Japanese characters and the emoji. So the local variable should stay an fs::path the whole way.

NarrowPath looks like an alternative, but it exists to put paths into the text of ALSA configs. Here the name is only opened as a file, so fs::path is the right type. Path has to read its argument as UTF-8 rather than as the native encoding. The test should still pin two things: the recording appears under the Unicode name given to SoundRecorderStart, and its header counts the blocks that were recorded.